When the audio chain refuses a hand-over offer, the request box returns to the engine still holding that offer. The comments in SwapHandle and Shared describe these boxes only as "emptied". The documentation should say what actually comes back, so that nobody assumes the offer was already consumed or freed.

Today SwapHandle carries the spent rings (swap_spent, resample_spent, shadow_spent), and the comments say they return boxes the exit callback has "emptied". free_spent is documented as freeing those emptied boxes, and Shared::collect_retired says it frees "the emptied request boxes". That is only half true. When the chain refuses a swap, resample swap or shadow offer, the callback probably sends the box back with the offer still inside rather than dropping it on the audio thread. The point of the spent rings is that nothing gets freed there, and that includes a refused offer.

So I'm rewording the comments rather than changing any behaviour. The spent boxes are "taken" and may be empty or still hold a refused offer. free_spent frees the boxes along with any offer left in them, off the audio threads. collect_retired refers to "spent" boxes instead of "emptied" ones. I still need to check that free_spent really destroys a leftover offer. A test should pin that down: refuse an offer, call collect_retired, and confirm the offer is released off the audio thread.